The settings file loader trusts too much. It opens whatever sits at the settings path and reads it line by line with no limit on how much it takes in. It also accepts any saved parent folder that merely starts with a separator: the host's root, a path that climbs out with "..", or a link leading elsewhere all become the shared folder's parent. The shared folder is meant to stay on the program's drive. A parent that does not really lie there should fall back to the default folder. The file read should take in only the small amount its two lines can fill.

Today readLines opens the settings file with a std::ifstream and takes two lines with std::getline. Nothing limits how much is read, and nothing checks what kind of file stands at the path. A link or some other non-regular file is opened like any other. The parent check, namesAFolder, only asks that the first line is non-empty and begins with kFolderSeparator. So "/", a path full of "..", or a folder reached through a link all pass, and the shared folder can end up anywhere on the host.

For reading, I want to use the platform helper ulvo::plat::readRegularFile with a bound, instead of another hand-rolled open. The format allows two lines of at most 256 bytes each, so 512 bytes is all that is ever needed. I still need to confirm how readRegularFile treats a file longer than the bound and a path that is not a regular file. The line split then has to reproduce what getline did, with only '\n' ending a line. The first line runs up to the first line feed, or to the end if there is none. There is a second line only when something follows that first feed. A file like "a\n" has no second line, just as the second getline failed before. The second line stops at the next feed, or at the end of the bytes.

For the parent, a string test cannot be fixed by adding cases, because links and ".." are only resolved by the file system. I make both place.programDrive and the parent canonical with std::filesystem::weakly_canonical, which also copes with a parent that does not exist yet. Then I compare them element by element with std::mismatch. Comparing elements rather than raw strings means a sibling such as "/mnt/drive2" does not count as lying inside "/mnt/drive". Using std::next also accounts for a drive path that ends in an empty element from a trailing separator. Any error from canonicalising, or an empty drive, gives the default. Empty and relative parents still give the default, and when the check passes the shared folder is still lines.first with the separator and kSharedFolderName appended, as before.

Tests should cover parents of "/", a ".." path that climbs above the drive, a link that leads off the drive, the drive itself, a folder inside it, a sibling whose name shares the drive's prefix, and empty and relative values. For the reader, they should cover files "a", "a\n", "a\nb", and "a\nb\nc", an oversized file, and a link or FIFO at the settings path.